The signature index stores every match start as a full 64-bit offset, so a large index costs twice the memory it needs. Starts should take half the space, and every search must still answer exactly as before, including over buffers past 4 GiB.

Today each pattern's starts live in a vector of uint64_t. The sweep appends each piece's starts in order, and next() does a lower_bound for `from` and returns the hit if it is below `limit`. Most offsets fit in 32 bits, so half of each entry is wasted. I split every start into a region number and a 32-bit offset within that region. For each pattern I also keep a list of where each region's starts begin in the low vector, with one extra entry marking the end. Regions are 2^regionBits bytes, capped at 32. A new IndexLimits field makes the region size configurable, so tests can use small regions and exercise the region logic without allocating gigabytes.

The sweep's recording loop now goes through a single append(). When a start falls in a later region, append() fills the boundary entries for any regions it skipped. After the build, each pattern's region list is padded out to regions+1 entries. next() starts at from's region and searches from `from`'s low bits. In later regions it searches from zero, moving on across empty regions until it finds a hit, then rebuilds the full offset and checks it against `limit`. The boundary cases are a `from` in the middle of a region, empty regions, and a `from` that lies past the last recorded region. The tests should run the existing sweep-equivalence check with 4 KiB and 1 KiB regions, on one thread and four, and include a pattern that ran over its limit.